Start-up of the program is slow, and a large share of it goes into sizing the main window's few word-wrapped link labels: QLabel lays their text out again for every size query. The labels should keep looking and sizing as they do now, just without that repeated cost. The underlining done through per-label style sheets should also stop being set that way.

ClickableLabel currently inherits all of QLabel's sizing. For a word-wrapped label, QLabel recomputes the text layout on each sizeHint, minimumSizeHint and heightForWidth call. Layouts ask these questions many times while building a window, often for the same widths, so the cost adds up. I will override the three hints. For wrapped text each one goes through a measure(width) helper, which uses fontMetrics().boundingRect with TextWordWrap and the alignment, and caches the result per width. The cache is keyed on the text plus font().key(), so it clears itself when either changes. I also cap it at a handful of entries so it cannot grow without limit. Non-wrapped labels fall straight through to QLabel.

sizeHint copies QLabel's heuristic: start at 80 average characters clamped to maximumWidth, then halve the width, and halve again, for short text. The minimum is the longest word's width by one-line height, with contents margins added. Underlining goes into a ShowUnderlined helper that sets the label's font. A font-based underline also changes font().key(), so the cache sees it. I also drop the About dialog's hard-coded colour, so the link takes the palette colour MakePageLabel already sets. A test should check that the hints match QLabel's for wrapped text and that they follow a setText or setFont.